The tomiks host program exits with status 0 after import, handle and event even when something went wrong. This happens when the plug-in shows an error, a service request fails, the user cancels a dialog, or nothing reaches the universal import. Scripts cannot tell success from failure. Naming a document that isn't stored also goes ahead: the given text is sent to the service as if it were an order number. I want the exit status to reflect what really happened, using consistent codes for done, failed and unusable command line. A named document must be checked before anything is sent.

Right now `runImport`, `handleDocument` and `raiseDocumentEvent` all end with `return 0` once the plug-in call comes back. The only other results are 1 when the plug-in added no import command, and 2 for the usage checks each function does itself. The outcome of the plug-in's work is printed through `reportServiceRequests` and the returned value, but it never reaches the exit status. `orderNumberOf` is worse. When no stored document matches, it describes the input as "no stored document" and returns the input itself as the order number, so the plug-in pushes a status for an order that may not exist. `raiseDocumentEvent` quietly skips setting the current record when no order number is known and still dispatches the event.

The fix has two parts. First, the named document is validated early. I'll replace `orderNumberOf` with a plain lookup, `findDocument`, and add `checkNamedDocument`, which `main` can call after `configureHost` and before the plug-in is opened or anything is printed about the service. It knows where the number sits for each command: position 0 for handle, 1 for event. It rejects an unknown number, a document with an empty order number, and a missing argument when no stored document has an order number at all. With that guaranteed, `chosenOrderNumber` no longer needs its "(none)" branch, and the event path can always set the current record.

Second, failure has to be detected from what the host recorded. I could try to read meaning into the handler's or table operation's return value, but those values aren't documented as success flags. The host's own records are more direct. I'll mark the position in `standin::calls()` and `standin::httpRequests()` before running, then look afterwards. A call with ordinal 52030, which is the plug-in showing a message, counts as a told problem. For handle and event, so does any request whose result isn't 200. For import, success also requires a new entry in `universalImportResults()` whose last value is non-negative. Messages only count if they come before the first 52401 call, because anything shown after the import began probably belongs to the import's own reporting and is already covered by its result code.

Some edge cases need care. A cancelled dialog should surface as a message or as the import never being reached, and both count as failed. `strtol` on an empty string leaves `end` at the terminating zero, so an empty event code used to pass as 0. I'll reject empty input explicitly. Arity checks and `--list` move out of these functions: the parser's tables now carry each command's fewest and most words and the `throughList` flag, so `handleDocument` takes the flag as a parameter. The unknown-command check in `main` goes too, probably because the parser rejects those now.

Other places change along with this. The exit codes become named constants in the options header, `kExitDone`, `kExitFailed` and `kExitUsage`, with values 0, 1 and 2. I'll use them throughout here, and `runCommand` in main returns `kExitUsage` for anything it doesn't dispatch. `listDocuments` keeps returning done.

Tests should cover several cases. Handle or event with an unknown number exits 2 without sending a request. A document without an order number is refused. A stored document with a 200 answer exits 0, and a non-200 answer exits 1. A plug-in message before the universal import makes import exit 1. A cancelled import exits 1, and an event code of "" is a usage error.